The screen-saver send page looks bare next to the SMS page. It has no skinned caption boxes, no "An" button, no help images, and its store box works on its own. It should look and behave like the SMS page. Ticking "store instead of send" on any send page should also tick it everywhere, since that choice is meant to be one for all five pages.

Right now the SMS page builds its skinned button and its captioned left box with helpers local to its own source file. MakeButton sits in an anonymous namespace and uses FormImages2's small button pictures. The left box lambda makes a TShape holding a QLabel, with slim side margins and a fixed width of 100. The screen-saver page only adds a plain QLabel, so nothing can be reused. I'll move these into the shared send-page header as free functions, MakePageButton and MakeLeftBox, so every page draws them the same way. I'll also add a help-image maker whose click shows the message its Tag names through MsgBox. That means the header needs forward declarations for QLabel, TClickLabel, TGlimButton2 and TShape, plus <functional>.

For the store box, only the SMS page's CBQueueClick seems to pass the choice on to the other pages. So the base class gets QueueBoxClicked, wired to CBQueue's clicked signal. On any page other than FrameSendSMS, it copies the tick into the SMS page's box and calls CBQueueClick. On the SMS page itself it does not forward, which avoids a loop. Either way it then calls UpdateSendButton. A test should tick the box on a non-SMS page and check that the SMS page's box matches. It should also check the SMS page's own handling with the forward skipped, and that both FrameSendSMS and MsgBox being null are tolerated.